The stdout sink, which keeps a library's own stdout chatter out of our output, lives inside the compare_products tool. Other tools need the same guard against library printing. It should become a shared tool utility so that any tool can use it, with compare_products and its worker behaving exactly as today.

This file is the worker's main. It points stdout at a sink while it calls into the loaded product library, and `multiply` takes that sink by reference. The sink type is `compare_products::stdout_sink`, pulled in through a local "stdout_sink.hpp". The header and its source are moving into tools/common under the `tool_common` namespace, next to exit_status, interrupts and the other shared pieces. That move breaks this file's include and both spellings of the type: the `multiply` parameter and the `sink` local in `main`. I fix the include to use the full "tools/common/stdout_sink.hpp" path, the same style the main tool already uses for common headers. I qualify both names as `tool_common::stdout_sink` rather than adding a using-declaration, so it stays clear where the type now lives. Nothing here changes how the sink behaves.

Other places need the same treatment. The main tool uses `stdout_sink` (for `g_sink`), `one_line` and `open_standard_descriptors`, which move to `tool_common` too and replace its old process.hpp include. run.hpp's `run_context`, `trace_rows`, `added_product::try_battery` and the rounds tests all need updating as well. "worker_protocol.hpp" stays local. The build lists probably also need the files moved, and that is still worth a look. Existing tests that build a sink and run rounds with it should pass unchanged after renaming. The worker itself mainly needs to still compile and link.